Today a line list can only be plotted for H2O, CO2 and O3. The plot keeps one fill per molecule for exactly those, so any other molecule a file holds is never shown and there is no way to learn which molecules a file contains. I want a way to read a whole line list in the background, of any molecule and at any wavenumber, and learn which molecules it holds. It should report progress and the molecules found while it runs, be cancellable like a plot's scan, and keep no lines. The plot can then offer series for the molecules the file really has.

PlotScan runs one scan on a worker thread. It feeds scanLines a FillSink, which derives from MoleculeFillSink and gathers lines into an array of SeriesFill sized kMoleculeCount. FillSink also carries the cancel flag and the passed/records counters. In recordsPassed it stores both counters and throws ScanCancelled when cancellation has been asked. That is how progress() and cancel() work. The only kind of scan is a plot's scan into fills for the three known molecules.

To find which molecules a file holds, I need a scan that visits every line and only notes the molecule number. The progress and cancel handling in FillSink is what that scan needs too. I will move it into a small ScanWatch struct holding references to cancelRequested_, passed_ and records_. Its recordsPassed stores records and then passed, relaxed, and throws ScanCancelled on cancel. FillSink then keeps a ScanWatch by value and forwards to it. A new CensusSink, a plain PointSink, does the same and, in addPoint and addPoints, calls note on a MoleculesMet for each point's molecule. It stores nothing else.

I could write a separate worker class for the census. But PlotScan already has the thread, the cancel-and-join destructor, the error capture and the ended signal. Reusing it means the window handles a census the same way it handles a plot. So I will add a static PlotScan::census(path) that builds a PlotScan with a request covering everything and sets a census_ flag. That request has lower at minus infinity, upper at plus infinity, Energies as the quantity, scale 1.0 and every molecule ticked. run() builds both sinks on the stack and hands scanLines the census sink when census_ is set. The existing catch blocks then record cancellation or an error unchanged, and the molecules met before an error stay noted. The header gains isCensus() and moleculesMet(), since the met set is read while the scan runs.

Ticking every entry of request.ticked only reaches molecules beyond the first three if the ticked array and the fills are sized by the largest molecule number, not by kMoleculeCount. The fills type therefore becomes a MoleculeFills alias, an array of kMaxMoleculeNumber indexed by molecule number minus one. That alias has to reach MoleculeFillSink, PlotScan::fills() and LineListPlot. LineListPlot then keeps series only for the molecules it knows, adding the others on demand. Whether ticked is sized the same way, and whether scanLines keeps molecule numbers beyond 3 once ticked, still needs a look in the line scan code.

There are some edge cases. Both sinks are built in run() even though only one is used; that is cheap. MoleculesMet is written from the worker and read from the GUI thread, so its note must be safe to read during the scan. I will check that it uses atomics. The infinite bounds must not trip any range validation in scanLines, and a scale of 1.0 keeps any scaling harmless.

Tests should cover several cases. A census over a small file holding, say, molecules 1 and 7 should report exactly those in moleculesMet, keep empty fills, and set isCensus. A cancelled census should end with wasCancelled set and should not throw. A scan that errors midway should report the molecules met before the error, with error() set. A plain plot scan should still fill, count below the threshold, and report lines out of order as before.